The trailing comments in this header do not line up the same way. Some sit two spaces after the code, some three, and neighbouring lines often start their comments in different columns. Other sources in the project have the same kind of drift in line wrapping and brace layout. I want the header formatted the way the rest of the codebase is being formatted, so that running the project's formatter leaves it unchanged. That keeps later diffs limited to real changes. No declaration, value or behaviour should change.

The header declares the pitch detector's constants, the `HarmonicPeak` and `PitchResult` structs, and the `PitchDetector` class with its state and work arrays. Several lines carry trailing comments. Each was padded by hand, so the gaps vary. `LevelHarmonics` has one space before its comment while the `PartWindowLength` line under it has one. The `bin` field uses eight spaces and `magnitude` two. `level` and `error` use padding that lines their comments up with those of `note` and `toneFound`. In the private section, `lastReported_` uses three spaces and `framesWithoutTone_` two. `partWindow_` has three spaces where one would do. Nothing is wrong functionally. The layout simply has no rule behind it, so every edit tends to reshuffle whitespace.

The rule I am applying is the one a formatter with comment alignment uses. Within a run of consecutive lines that each end in a comment, every comment starts one space past the longest line of code in that run. A line without a trailing comment ends the run. That detail matters in `PitchResult`. `int32_t cents = 0;` and `double freq = 0.0;` have no comments, so `note` and `toneFound` form one run, and `level` and `error` form a separate run aligned on their own. In the same way, `Record` and `KeepLastAccepted` line up together. `partWindow_` sits after `refineWindow_`, which has no comment, so it stands alone and gets a single space. `frame_` and `windowed_` align as a pair. I am not trying to align comments across the whole file, because that would push short lines far right and fight the formatter. I am also not leaving the blocks half-aligned.

The same pass touches other files, and this header should match them. There, calls and signatures longer than the column limit wrap with continuation lines aligned under the opening parenthesis. Short one-statement functions such as `FloorMod`, `SampleOffsetNs`, `Set4Harmonics` and `SetConcertPitch` collapse onto one line. Wrapped boolean conditions put `||` at the start of the continuation line. That looks like one formatter configuration applied everywhere, so I should produce these files with the tool rather than by eye. That way the next run is a no-op. Whether a format configuration file and any CI check need adding or updating probably needs a look.

The edge cases are all whitespace. Comment text stays the same, no declarations move, and the default member initialisers such as `note = 0` and `toneFound = false` and the array sizes are untouched. The change must not split or merge any line in a way that changes meaning. That is only a concern for macros or raw strings, and this header has none in the parts I am changing.

Since behaviour does not change, no new unit test is needed. What should hold is that everything builds as before and the existing test suite passes without edits to its expectations; only the test fixtures' line wrapping changes. The useful guard is a format check that runs the formatter over the sources and fails on any difference. That check would keep this alignment from drifting again.